The Fader control still uses Hungarian-style `m_b` prefixes on its boolean members, while the rest of its members and the surrounding code use plain `m_` names. Rename the two page-set flags to `m_caption` and `m_hasSwitch` so that every caller and test uses the consistent names.

Fader keeps six booleans with the `m_b` prefix. Two of them, `m_bCaption` and `m_bHasSwitch`, are public and set by pages before `setSkin`. The other four, `m_bSkinSet`, `m_bEnabled`, `m_bFocused` and `m_bDragging`, are private state. Neighbouring members such as `m_onValue`, `m_switch` and `m_max` already use the plain `m_` style. I'm dropping the `b` from all six so the class reads uniformly. This is a pure rename with no change in behaviour: `setSkin`, `setValue`, `getTotal`, `layoutParts` and `drawContent` keep their logic, only the identifiers change.

Because the two public flags are written from outside the class, every writer has to move with the header. That means TableControls::placeKnob, MasterLevelStrip::createControls, the control table that builds a fader with a caption, and this test fixture's `makeFader` along with the DrawsNothingBeforeTheSkinIsSet test. There may be other callers, so a project-wide search for the old names is still needed. The existing tests already cover caption and switch layout, so they should pass unchanged once they are renamed. No new test is needed; a clean build is the real check.